When the uninstall worker thread cannot be created, the installed-models dialog still reports "卸载已完成" and takes the selected models out of the installed list, even though nothing was deleted. The models should stay installed and ticked, with uninstall still possible, and no false completion notice.

Right now `CUninstallDlg::exec` keeps whether `worker_.start` succeeded in a local. When the start fails, it shows "Couldn't create an uninstall thread" and returns `Rejected`. `CInstalledModelDlg::uninstall` ignores that result. It goes on to disable the uninstall button, calls `catalogue_.RecordUninstalledModels(selection)`, refreshes, and probably raises the completion tip. So the list drops models whose files are still on disk. The return code alone does not tell a failed start from other rejections, so I'll keep the start result in a member, `started_`, and expose it through a `started()` accessor. `uninstall()` then returns early when it is false, before any of that bookkeeping. `outcome()` alone doesn't fit this case: it stays true when the worker never ran.

The existing failure test has to change. It queues two OK answers and expects "卸载已完成" as the last tip. Now only the confirmation is answered, so the last tip text should be the prompt "卸载所选机型？". The test should also check that N70.so still exists, that N70 is still in `installedModels()`, and that `Btn_Uninstall` stays enabled.